Rail cars on the city's rail path behave wrongly. Today a car steers toward the next point of the path and moves at a fixed speed along its own heading. When it passes the last point it wraps around to the first, so on an open line it cuts across the map back to the start. It also pauses wherever a "segment kind" changes, but every point the loader produces has the same kind. The car should run along the line to its end, run back along it, and pause at each end.

At present RailFollower holds a vector of RailPoint and an index, next_. Steer checks whether the car is within kReach (600) of the current target. If so, it advances next_ modulo the point count and sets *flag when the kind changes. It then turns the heading by at most 60 toward the target, and OutpostUnit::Update integrates the position from that heading at kRailSpeed. This has two faults. The modulo makes an open line loop from its last point straight to its first. And loadRail gives every point kind 0, so the segment-change wait never fires, apart from the scripted test. Because the car moves by its own heading with a capped turn, it can also drift off the rail or circle a point it keeps missing.

The navigation library already has PathWalker, which advances a distance along a Path, reports the point, the travel heading and whether it runs forward, and probably bounces at an open end. I would sooner use that than re-implement reversal here with direction flags and index arithmetic. RailPathLoader will return a unique_ptr to a small RailWalker interface, so the sim layer stays free of nav types, and tests can script a walker. Steer takes the distance to move, puts the walker's point in *out and reports *turned when the forward flag flips from the stored forward_. The heading still turns by at most kMaxTurn toward the travel heading, so the car visibly turns round. OutpostUnit must then place the car at the walker's point, take its velocity from the step made, and wait when it turns back. SetPoints becomes SetWalker, which resets forward_.

Tests should check that a follower without a walker leaves the heading unchanged and reports no turn. With a scripted walker, a flip of forward is reported and the turn is capped at 60. Through the installed loader, on a three-point open line, the car should reach the end without overshooting, turn back exactly once, return well along the line, and keep facing the way it came.